When a large CSV file is imported, nothing appears on screen for a long time. The import first reads the whole file looking for the pictures its lines name, and only afterwards does the "File load..." progress box come up. To the user the window looks frozen. The progress box should be on screen, and moving, from the start of the import. That includes the time spent looking for pictures and the moment the user is asked about pictures outside the file's folder. The bar should still run from 0 to 100 over the whole import and finish at 100.

Today `readRecords` opens the file and skips the two header lines. It then calls `imageCells`, which is a complete pass over the file to gather the Image List cells. After that it builds the list of outside paths, asks `confirmOutsideImages` once, and runs `planPictures`. Only then does it call `progress->begin(tr("File load..."), 0, 100)` and set up the `Throttle`. On a big file, that first pass is a full read with no feedback, so the box shows up late. The outside-images question also appears with no box behind it.

My fix is to begin the progress box and set the bar to 0 at the very top of `readRecords`, before the file is opened. Because the box is now open earlier, the early return when `open` fails has to call `progress->end()`. Otherwise the box is left open. The scan has to report how far it has got, so `imageCells` takes a `std::function<void(double)>` that receives the share of the file read so far, from 0 to 1. It is called every 256 lines using the reader's `bytesRead()` over the file size, with the size clamped to at least 1, and once more with 1.0 at the end. A null callback is allowed.

I give the scan the first 20 on the bar. The line pass then fills from wherever the scan left off up to 100. The start point only moves to 20 inside the callback. By the header's description, the callback runs only when there is an Image List column, so a file without one probably keeps the full bar for its lines. I considered showing a second, separate box just for the scan, but one bar that never goes backwards reads better. Folding the scan into the line pass is not possible, because the question must be asked before any record is added.

Cancel is now checked once the scan returns. If the user has cancelled, I end the box, clear `m_inside`, and return false before any question is asked or any picture is planned. The scan itself does not test for cancel while it runs. Since `wasCanceled` is checked right after the scan, a cancel pressed during it is still honoured before the question comes. The header comment for `imageCells` needs updating to describe the new argument.

The test should build a file several reader blocks long, with more than three times `defaultBlockBytes`. Its last line should name a picture outside the file's folder, so the question only comes after the whole scan. At the moment of the question, the sink should show exactly the "File load..." label and no end yet. Its values should start at 0, number at least four, stay in order, and remain below 100. After the question, more values should follow, the last being 100. The number of records added should be the row count plus one.